Many MIDI files that come out of the converter are refused by players because of small damage: a missing End of Track, a track cut off by the end of the file, a wrong track count, stray bytes after the last track, or a meta event running past its track. Users want a `--repair` option that mends such damage while keeping every event. Without that option, dry runs and verbose runs should say what is damaged and whether `--repair` would mend it.

Today `ResultOf` builds each file's report from the job result: status, description, backup, path after conversion, and in dry or verbose runs a note on what the file is, plus in dry runs what name it would take. It carries nothing about the health of the MIDI data. `ConvertAll` fills the job options from the batch options, including `DryRun`, `Exact` and `NameContent`, but there is no repair setting to pass on. The conversion is probably being taught to inspect the MIDI data and report the damage it finds. This file has to pass the new `Repair` option through to each job and copy `Damage` and `Mended` into the item result, so the text and JSON reports can use them.

For the text report I join the damage texts with "; ". If the file was mended in a real run, I say nothing, because the work is already done. In a dry run where mending would happen, I write ", would mend:". Where nothing is mended, I write ", damaged:" and then say whether `--repair` would mend it or that it cannot be mended, using `CanMend` on the whole list. This matters because one unmendable item blocks mending. Quiet and plain runs stay terse, as before. The existing `--check` tests will now show a trailing-bytes damage note, since the test song has 300 bytes after its last chunk. Tests should pin down each kind of damage, the wording both with and without `--repair`, and the JSON fields.